Creating an archive of a very large tree (a million files or so) keeps per-file bookkeeping that costs more memory than it needs: a full device and inode pair for every file in the writer, plus a tree-number mapping for every entry in the create command. I want this footprint smaller, with identical behaviour, including when -x leaves files out.

Right now the writer keeps a FileSeen with a dev_t and an ino_t for each planned file in files_, and openInput checks an opened file's fstat against it. The device is nearly always one of a handful of values, so storing it per file is waste. I'll split this into inodes_ (uint64 per file), fileDevices_ (uint32 per file) and a small devices_ table. In addFile I first try the previous file's device number, since neighbours almost always share a file system, and only fall back to a linear find in devices_. A map would be overkill for so few devices. begin() must clear all three vectors, reserve() should size the two per-file ones, and openInput compares both values cast to uint64.

In runCreate, chosen records the tree number for every entry even when no exclude fires, when it is just the identity. I'll fill it only once -x first skips something, backfilling 0 up to the current entry count. A fileOf helper then serves both the file opener and the error path, and the "nothing to add" check uses the entry count instead. A test should exclude the first file, a middle one, the last ones, none, and everything, and check that each stored entry lists in order and extracts its own file's bytes.